A message that arrives while the chat view is being rebuilt can show twice. This happens when a page is read from the store or the data is reloaded because the app becomes active. Each message should appear once in the chat, with one time row, so the conversation does not show duplicate bubbles.

Today addMessage() appends the message to m_messages without checking. It formats the rows, starts attachment downloads, and queues a runOnMain closure that appends those rows to m_dataSource and reloads the table. The rows are rebuilt wholesale by paging and by reloadData(). So if a page read from the store, or a reloadData(), lands after the message was stored but before the queued closure runs, the rebuild already includes the message. The closure then adds it again, time row and all. m_messages can double up the same way when the page already holds the message.

I will guard in two places rather than trying to cancel pending closures. Before appending to m_messages, I skip the message if the same pointer or the same non-empty messageId is already there. Inside the closure, I capture the id and return early when rowOfMessage(id) finds a row, since a rebuild has already shown it. Messages with an empty id can't be matched in the closure and are still added as before. The header comment should state the one-row rule. A test should reload between addMessage() and the main-loop turn and then expect exactly one row and one time row for that message.